Repeated short texts in a column are deduplicated through a lookup table, and on big imports that table costs more than it should. Every probe reads the bytes of whichever texts sit along the chain, even unrelated ones. Each time the table grows, every kept text is hashed again. The table is also kept at most half full.

I want lookups that touch the bytes of the matching text only, growth that does not rehash text bytes, and a fuller table, with no more memory per entry. Deduplication results and text contents must not change. Only which texts can be deduplicated may change.

Today `interned` is a vector of quint64, each holding a text slot plus one, with 0 marking a free entry. `findInterned` walks from `hash & mask` and calls `textAt` on every occupied entry it passes, comparing bytes. So a long probe chain pulls in the bytes of several unrelated texts. `intern` grows the table once `2 * (internedCount + 1)` exceeds its size. When it rebuilds, it recomputes `qHash(textAt(entry - 1))` for every kept text. That means lookups and growth both keep going back to text memory that is probably cold.

The obvious fix is to store the hash beside the entry. Storing a full size_t hash next to a quint64 slot would double the entry size, though. Instead I will pack each entry into two 32-bit fields: the text's cell as a narrow value plus one, and a 32-bit hash. That keeps 8 bytes per entry. `appendText` will compute the hash as `quint32(qHash(bytes))`, and both `findInterned` and `intern` take a quint32. Masking with `mask` still works, probably because the table never grows past `kMostInternedTexts`-scale sizes. I will use the existing `narrowed(true, slot)` and `widened(true, ...)` helpers to convert between slot and cell. A slot that does not narrow is simply not kept: `intern` returns early and the text is still appended normally. Per the header comment, that means only texts in the column's first 16 MB are deduplicated. I accept this because repetition shows up early, and the alternative costs memory on every entry. I still need to check that a narrowed cell plus one cannot wrap to 0.

In `findInterned`, an entry whose stored hash differs is skipped without calling `textAt`. Only when the hashes match do I widen the cell, compare bytes, and return slot plus one, so callers see the same contract as before. Since probing no longer reads text bytes, I can raise the load bound to three entries in four: grow when `4 * (internedCount + 1) > 3 * size`. Insertion during growth and the normal insert share one static `place` helper, and growth re-places entries using their stored hash, so no text is hashed again.

The other places to update are the header, for the new entry struct, signatures and comment, and `heldBytes`, which must count `interned.size() * sizeof` the new entry type rather than quint64. Non-internable texts use hash 0 but never reach `intern`, so that value has no meaning in the table.

Tests should check that a text appended repeatedly resolves to the first copy's slot. They should check that two different texts whose 32-bit hashes collide are still told apart by their bytes, and that texts stay findable across several table growths. They should also show that a text placed beyond the narrow bound is stored and read back correctly without being deduplicated, and that `heldBytes` reflects the table's size.